The batch filter run writes two files together: the kept bets and the removed bets. Nothing today shows what happens if the program is killed partway through putting that pair in place. After the next start, each pair should be wholly old or wholly new, with nothing left beside it. The user's own files whose names merely resemble the commit's must survive untouched.

The batch filter test fixture already covers runs that finish, such as the undo copy bringing the bets back. No case kills a batch run while its two output files are being put in place together. The shared test support now offers CommitKilledAtEachStepFaults. It forks the body, kills it with SIGKILL after each commit step in turn through the commit step hook, and then cleans up the way a fresh start does. It checks that the files are either their prior or their fully written contents, and it lists anything left in their folders. The filter run test gets the same kind of case, so the batch run should too.

I want the case to cover both batch modes, running once by lists and once not, over the range 0 to 1. The reset restores a known prior pair before each attempt: the masked bets as the kept file and a plain removed file. I also place files named like the commit's leftovers, the target name plus ".~" and hex digits or a short random suffix, and assert afterwards that their contents are still "the user's own". That pins down that the cleanup at start removes only what the commit itself made. Any fault string should print so a failure names the step.